A console dialog reads a monitoring interval from the settings store and from the Settings command. Interval 0 already means the monitor stays off. A negative interval, whether stored or typed in, has no defined behaviour. Negative values should be accepted and saved exactly as given, for example -7 stored as a DWORD. The automatic monitor should then be off, with no ticks counting it down. The status line should say so: 「監控間隔小於 0，自動監控已關閉」. Entering a positive interval afterwards should switch the monitor back on with that countdown.

The dialog loads `Interval` into `Settings().monitorInterval`. When it is zero, `Monitor().Countdown()` stays at 0 and `MonitorRunning()` is false, both on open and after the Settings command. Nothing settles what a negative number does. It could reach the countdown and start the timer. The Settings command might reject it. A signed value read back from a DWORD might get mangled. I need to check how the monitor's start logic compares the interval, whether it treats only `== 0` as off, and how the settings dialog parses and validates the interval field.

I want negative values kept as entered rather than clamped to 0 or refused. The setting must round-trip: `monitorInterval` stays -7, and the registry value read back as `std::int32_t` is -7. A clamp would lose what the user wrote and make negative look exactly like zero. Zero and negative do differ in one respect. A negative interval also writes an explanatory message to the status line (`IDC_STATUS_LINE`), so the user knows why monitoring stopped. So the "is monitoring off" condition becomes interval ≤ 0, and the negative branch also sets that message.

For edge cases, the timer must actually be stopped when a negative interval comes in while the monitor is running. No tick may arrive later and overwrite the status line with a countdown. When the interval goes back to something like 30, the monitor has to start again and the countdown reset to 30. Whatever currently starts the monitor after a Settings change probably needs the same ≤ 0 check. The startup read path needs it too.

For tests I'll add a small `StatusText()` helper that reads the status control. One test writes -7 to the store before opening and checks the stored value is kept, the monitor isn't running, and the exact message. Another runs Settings with "-7" on a running monitor. It checks the in-memory and stored values, the stopped monitor and the message. Then it pumps messages for just over a second to show the text doesn't change. Finally it sets 30 and expects the monitor running with countdown 30.